The analysis passes build their chains without the job's tuning. A mastering job reads its tuning once from the sample rate, but the separate analysis chains (the low-resonance search, reference matching, the limiter threshold, the render and peak passes) do not use it. So the analysis can model a chain set up differently from the one actually applied. Every chain in one job should be prepared with that job's single tuning, so that the measurements and the settings derived from them match the real output.

In this file, findLowResonances runs two passes through forEachMonoSample. The first gathers band energy and the second runs the detectors. Each pass builds its own chain with analysis::makeChain(recording.sampleRate, params). That chain is prepared only from the sample rate. Meanwhile SongJob already reads a Tuning, although it keeps only the oldOut flag. The two could disagree, so the low-band search would run on a chain set up differently from the one the job is mastering with.

I'm changing makeChain to take a Tuning and pass it to MasterChain::prepare. Every caller then has to hand it in. Here that means findLowResonances takes a const Tuning& before the cancel pointer and passes it through forEachMonoSample to makeChain, for both passes. An alternative is to have makeChain call readTuning itself, but that repeats the read for every pass. It also loses the guarantee that the job reads the tuning once, so I'd rather thread the job's copy through explicitly. SongJob keeps a const Tuning member and derives oldOutputStage from it. matchReference, limiterThreshold and renderPassage change signature in the same way. Their declarations and callers must follow, and I still need to check matchReference's own implementation.

The cancel behaviour stays as it is: a cancelled second pass keeps the thresholds found so far. A test should check that findLowResonances gives the same bands and thresholds as before when given the tuning the job would read. Ideally it should also check that a different tuning actually reaches the chain.